Several sources, including the headless window backend, the SDL backend, the font tests, the input-script parser and the X11 window test, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped or split far earlier than they need to be. Case labels, short functions and trailing comments follow different styles from file to file. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. Please bring these files in line with the formatter so it reports nothing for them. Behaviour must not change.

The headless backend is formatted by hand. Some lines are too long. `Clamp32`, `Milliseconds` and `Win_Headless_KeyDown` each sit on one line that is probably over the limit. Other code is wrapped early: the `remove_if` calls in window destruction, the `kStandardModes` table, the `moving.rect` construction and the `any_of` lambda in the display-mode check are all broken well before the margin. Switch statements mix styles. `WIN_HEADLESS_CLOSE`, the modifier cases in the key-state update and `InputKind::Posted` in `Deliver` put their bodies on separate lines. Elsewhere in the project, short case bodies sit on the label line.

Judging from what survives on a single line, the rules in force are probably a 120-column limit and short functions kept on one line when they fit. `Win_Headless_KeyUp` stays on one line while the slightly longer `KeyDown` has to break. Short case labels go on one line, and trailing comments are aligned in columns. The cause is simply that these files do not match the formatter's output.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would drift from the tool again, and the tool's output is the standard the review noise comes from. That means accepting whatever layout it picks. The mode table repacks to seven entries on the first row, the `m_nextHandle` comment is pushed into the same column as the comments above it, and the modifier cases collapse onto their labels. I won't hand-tune any of these against the tool.

The main risk is a semantic change hidden inside whitespace, so I will check the spots where layout and meaning meet. The key-state switch relies on fall-through: `WIN_VK_LSHIFT` falls into `WIN_VK_RSHIFT`, and likewise for control and menu. After formatting, each empty label must still come directly before the label that holds the shared assignment and its `break`. The `Posted` case in `Deliver` must still assign and then return on the same path. The `kStandardModes` table must keep the same thirteen entries in the same order. Mode enumeration probably relies on that order, so I will compare the entries one by one. The `std::int64_t{x}` widening inside `Clamp32` for the moving rectangle has to stay as it is. The comment "never 1, the answer Create gives for an existing window" must stay attached to `m_nextHandle`.

The other files need the same treatment. In the SDL backend, combined case labels in `KeyFromScancode` get split onto their own lines, and the `find_if` and `SetWindowPosition` calls are rewrapped. The font tests get aligned trailing comments and a wrapped `for` loop. The script parser's `ParseButton` if/else chain is expanded and its key-name table is realigned. The X11 window test gets its Xvfb argv, expected-pixel expression and expected key calls rewrapped. In each file I will again check that only whitespace and line breaks move, and in particular that the scancode groupings still map to the same virtual keys.

No new test is needed, because nothing observable should change. The existing suite is the check. The headless tests for the key modifiers and the display-mode list, the font sheet and notify tests, and the SDL key-mapping test must all pass untouched. The formatter run over these files should then report no differences, which is what will keep the churn from coming back.